A list box today gets its items copied into it, one batch at a time, and the control keeps its own sorted copy of every text. Lists that show many entries, or whose entries change often, pay for that copying and for rebuilding the list. The wish is for a list that reads its texts from where the application already keeps them, keeping only their sorted order. When the texts change, only the changed entries should be placed anew. Finding an item by its text should be quick.

Right now the Win32 form looks a list control up by name with ListWindow and returns its bare HWND. The calls wrap that HWND in a throwaway Win32ListBox, and the window is a plain LISTBOX created with LBS_SORT and LBS_HASSTRINGS. So Windows owns the strings and does the sorting. That cannot support the new Form interface. ListAddItems becomes ListShow taking a ListSource, and the list has to hold only an order into that source. So each list box needs persistent state that lives as long as the window. I keep a vector of Win32ListBox alongside controls_, built in CreateControls for each ListBox kind. ListOf(HWND) and List(name) replace ListWindow; both return null for a control of another kind. The style comes from Win32ListBox::kStyle, so the list stops holding texts itself.

A list with no stored strings has more to handle. Text requests such as LB_GETTEXT must be answered from the source in HandleControlMessage, and they are answered before the finished_ check. The row height must follow the font, both at creation and when MakeFontAndIcons replaces the font. I also override ListFind rather than rely on the base class's linear ListItem loop. Tests should pin down several things: the sorting ignores case; entries that sort alike keep the source's order; empty texts are not shown; showing the source again after a change re-places only the changed entries; and ListItem, ListFind and ListCount agree with what is drawn.